The fixed message texts in this unit, such as the error captions for editing templates, costings, production, cloning and creating a project from an order, are global QString objects built before main runs. Their construction order across files is unspecified, so early readers can see empty strings. The texts should be ready at compile time with no startup cost.

Today sErrorEditarPlantilla, sErrorEditarCosteos, sErrorEditarProduccion, sErrorClonarProyecto and sErrorProyectoPedido are const QString globals made with QStringLiteral, and the header exports them as extern const QString. Each one needs a dynamic initializer. Any code in another translation unit that reads them during its own static initialization depends on an order the language does not fix. The same pattern runs through the project: section names, dialog GUIDs, log markers and captions. MesesLargos has the same issue and is probably turned into a function so its table is built on first use. I make the plain texts constexpr char arrays, which are constant-initialized, and change the extern declarations in the header to const char[] to match. Because the header declares them extern first, the definitions here keep external linkage, provided this file includes that header, which I should check.

Callers mostly pass these texts where a QString is expected, and the implicit conversion covers that. The risky spot is sErrorEditarProduccion, which is joined with a step. If step is a QString, operator+ still works. If it is a const char*, the result is pointer arithmetic or a compile error, so I need to check those call sites. Non-ASCII escapes in other files become UTF-8 bytes, which Qt decodes as UTF-8. A test should confirm that each message box shows exactly the same text as before.